Opening a serial port for inspection is supposed to leave every line setting alone, but it does not. Whenever the port's speed is not 0, the kernel raises DTR and RTS on open, even on a port another program is holding with those lines low. A board held in reset through DTR, for example, is released just because we looked at its port. Opening a port should leave the device's modem control lines as they were before, wherever their earlier state can be found. Where it cannot be found, opening should still work as it does today.

Today `LinuxDeviceAccess::open` opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It returns the descriptor, or the negative errno on failure. The comment claims no line setting is changed, yet the open itself is what changes DTR and RTS. Once I hold a descriptor, TIOCMGET only reports the lines after the kernel has already raised them. So the state from before the open has to come from somewhere that does not need the port open.

That source is procfs. `/proc/tty/drivers` maps a device prefix such as /dev/ttyS to a driver name. `/proc/tty/driver/<name>` has one line per port, beginning with the index and a colon. Only for CAP_SYS_ADMIN does that line carry the " tx:" section, which ends in the set lines joined by '|'. I will add a const helper, `modemLines`, that does this lookup. It matches the path against each prefix and insists the rest of the path is all digits, so an entry like /dev/tty does not wrongly claim /dev/ttyS0. It then finds the "N:" line and parses the last token for DTR and RTS. The helper reads from a `procRoot_` base rather than a fixed /proc, so tests can point it at a fake tree. That member and the helper's declaration need to be in the header.

After the open, I clear only the lines that are up now, were not up before, and are DTR or RTS. I do not touch anything the other holder had raised. If the lines are unknown (no privilege, no matching driver, no row for the index), or if TIOCMGET fails, I leave the port as it is and still return the descriptor, as today. A status token with no DTR or RTS name simply means neither was up, which is correct. The lines still pulse high for an instant between the open and the clear; with this approach that cannot be avoided, only shortened.

Tests with a fake proc root should pin these cases:
- a privileged row with "RTS|DTR", with one line, and with neither
- a row without " tx:", which must yield false
- a non-numeric suffix after a prefix
- a missing index row
- a path that matches no driver